The learn-threads test, which runs editor commands while MIDI controllers arrive, ends with a weak check: it only confirms that the host callback was called at least once. That shows nothing about whether the MIDI-learn mappings survive the concurrent use intact. The test should confirm that, whatever the thread interleaving, the mapping list ends coherent. That means one mapping per name, a real parameter behind each, and a controller number in range. It should also confirm that the saved state loads unchanged into a fresh instance.

Right now the test starts the controller thread and the editor-command thread, joins them, and closes the effect. Its only assertion is that a global counter bumped inside QuietHost is above zero. That counter proves the plug-in talked to the host, not that learning under contention left valid data. A race that duplicates a mapping or writes a garbage CC would pass. So I'm dropping gHostCalls and its increment, which keeps the host purely answering, as its comment wants.

In place of the counter, I walk plugin.MidiCCList() after both threads finish. A std::set of names catches duplicates. ParameterIndex must be non-negative, and CC must be within 0..127. Then I fetch the chunk through effGetChunk with index 1, copying the bytes into a vector before effClose. The buffer probably belongs to the plug-in, so it may not outlive close. After close I load that state into a fresh TStateInstance, expect SetChunk to return the full size, and expect GetChunk to give back identical bytes. That round trip checks the persisted form without depending on which interleaving happened.

I considered asserting specific mappings, but the two threads race, so the final set isn't deterministic. Invariants are the honest check. Comparing against the live plugin's own chunk before close would be another option. Going through a new instance instead is what proves a reload keeps the state. Edge case: an empty mapping list still satisfies every check. The file needs <set>. Whether the file's includes already cover std::vector and the other names used is worth confirming.